The lookup header in the model layer declares the display caption lists: reader delay, surround delay, nonsync trim and mode, OBE frequency, sub frequency and bandwidth, power-on format, F1 key, format and EQ channel names. These are form text, not model data. Move them to the form layer so that forms stop depending on the model header for their captions.

Today this header holds two things besides its number formatters. One is LookupTables with its slider neighbour arrays, which is model data. The other is a set of caption builders and name arrays, such as readerDelayItems, surroundDelayItems, kFormatCaptions and kEqChannelCaptions, which only feed list boxes and labels. The forms source includes model/lookup.h just to get those captions. I'm moving the declarations to form/captions.h, and the forms source will include that header instead. Their definitions probably have to move from the lookup source as well; I still need to check where they are defined and that nothing else uses the old location. I'm keeping the format0-style number formatters here for now.

For a while I'm having this header include form/captions.h. That way any model code that still uses the captions keeps compiling while I track those callers down. The include goes the wrong way, so it should come out once the callers are gone. In the same change Levels, FileCommands and PollPause start taking the narrower PollControl interface in place of Polling.

A build is the main check. The tests should pin down that the caption text and the number of entries stay the same, for example that kFormatCaptions still has 6 entries.